The key-repeat and focus-frame checks each run as their own test class, and each builds, shows and activates a separate copy of the main form. Every one also re-activates the window before its cases. They test the same desktop behaviour of the "Berechnen" button, so they belong with the other desktop checks: one shared window, one place to set it up, and fewer runs to register in the test runner.

At present KeyRepeatTest has its own constructor, destructor and initTestCase. These create a TForm1, wrap it in FormWidgets, show the window and wait for it to become active. heldKeyRunsOnce then checks isActiveWindow again and re-activates the window if needed. FocusFrameTest duplicates the same setup. The runner in main builds both objects and passes them to QTest::qExec next to layer, form and desktop. I want heldKeyRunsOnce and its _data function to become members of DesktopTest. DesktopTest probably already owns the form_ and ui_ setup and has a way of getting the window active before each case. If it does, the local activation check can go. If it does not, I need to keep that guarantee, because the test sends real key events to ui_.Window. I will check DesktopTest's init before I drop the check. The file loses its own header, now includes DesktopTest.h, and gets a short comment at the top about what a held key must and must not do.

Elsewhere, DesktopTest.h has to declare the new slots and the _data slots. The KeyRepeatTest and FocusFrameTest headers go away, along with their entries in main's list and probably in the build file. One thing to watch is shared state. The focus test sets a dark palette, and the key test leaves text in Edit1 and Edit2. Case order inside one object now matters, so each case has to set up its own inputs, as heldKeyRunsOnce already does with its edits. The tests should still pin down that one press runs the command once, for both repeated presses and release-and-press pairs.